The transfer code names its macro and reader-rights text remapper with transliterated Russian words: Tperegonner and its header Peregonner, plus Perepis and PerepisMacros. A newcomer can't tell from these names what each piece does. Give them descriptive English names everywhere, the fuzz harnesses included, so the code reads plainly.

This fuzz harness builds a kestrix::transfer::Tperegonner from FixedMaps(), feeds it the input split into lines, and then works through each line with a before copy. The class remaps reader lines and macro lines through the ID maps. Its name says nothing about that. The same goes for its header, for Perepis and PerepisMacros, and for TPeregonnerList. I'm renaming the class to MacroTextConverter and the header to transfer/MacroTextConverter.h. The list type becomes MacroTextConverters, and the functions become CopyTable and CopyMacros.

The rename is purely mechanical, so behaviour doesn't change. I'm not leaving a compatibility alias, because a leftover old name would keep the confusion going. This harness only needs its include and the declared type changed. The sibling rights harness changes the same way. I also have to update the Perepis and PerepisMacros sources and their headers, PerepisPlan, the unit tests, and probably the build files. The existing tests, now under MacroTextConverterTest, should still pass unchanged. That is the check that nothing moved.